When two settings panels are open, or the config file is hand-edited while a panel is open, a save from a stale page silently overwrites changes that page never saw. A save made over an older configuration should be refused and leave the file untouched. The page should be told, so that edits are not lost without notice.

Today the PUT handler calls saveConfigLocked, which takes the file lock, sets aside a damaged hand-edited file and writes the new config. Nothing checks whether the stored config still matches what the page loaded. I want the state document to carry a revision number alongside "config". The page sends it back with a save. The compare and the write have to happen under the same fileLock, otherwise another writer can slip in between. So I'll move the body of saveConfigLocked into a helper that assumes the lock is held. saveConfigOver takes the lock, reloads, compares configRevision and either returns stale or writes.

For the revision I'd rather hash the stored text than keep a counter. A hand edit changes the hash with no bookkeeping. I'll use FNV-1a over configText, masked below 2^53 so a browser's number stays exact. A save without a revision is still accepted as it is. Tests should check that the revision sits in the state document, that it changes after a save, that a stale revision is refused, and that an absent one is accepted.